The game tests have grown repetitive and fragile. One test reads the wall clock and retries every second it might have seeded from, so it depends on timing rather than on the game's logic. Several tests overlap with checks that are better made elsewhere. The player name is checked by copying it out and freeing it by hand. The recorder has two ways of filtering calls that do the same job. I want a smaller, deterministic set of game tests that keeps the same behaviour pinned and reports clearly when a check fails.

The food test currently sets `seedPending`, notes `std::time` before and after a `reset(MODE_NORMAL)`, and then reseeds with every second in that window to see whether one of them gives the same food. This depends on the clock and on how long the reset takes. What matters to the game is smaller: food is drawn kind first, then column, then row, and a later game does not reseed. With `seedRandom(1)` and `reset(MODE_HARD)`, the comment already states the outcome: 41 gives yellow, 18467 gives column 44, 6334 gives row 11. So I'll keep only that part, rename the test to say what it checks, and drop `<ctime>`. I'll also drop the separate `Random` test of the first five values after seed 1, because its first three values are already covered here. It still needs a look whether the fixed sequence is pinned in a random-specific test, which is probably the better home for it.

`ResetStartsAFreshGame...` gets the name through `getPlayerName()`, which hands back a heap copy that the test must `std::free`. Reading it through the fixture's `Access::name(*game)` tests the same thing without owning memory. I need to make sure that accessor returns something `EXPECT_STREQ` accepts.

In the turn-queue test, the case "Right then Up" is written out on its own, while "Up then Left" and "Up then Right" run in a loop over pairs. They are the same shape: restart, press two keys, tick twice, compare the head. A table of tuples holding the first key, the second key and the expected head covers all three. That means including `<tuple>`. The expected heads stay as they are: 492,404 for the first two and 534,404 for the reversal-free Right. I'll update the comment to say that a turn along the axis is used up and that a reversal is dropped.

The pause/escape test overlaps with what the input tests check. Before removing it here, I want to confirm that 'P' versus 'p', arrows being ignored while paused, no redisplay while paused, and Escape ending the game with its score all stay covered somewhere. Otherwise that behaviour loses its only test.

On the recorder side, `named` is just `only` with one name, so I'll remove it and switch callers to `only({...})`. That includes the full-board check, which expects exactly one `glutPostRedisplay`, and `errorBoxes`. For that count to hold, the record has to be cleared before each test. So I'll check where the reset happens if the scratch-folder `SetUp` stops doing it. `Call` should get an `operator<<` next to its defaulted `operator==`, and `TextRun` both a defaulted `operator==` and an `operator<<`, so whole vectors can be compared and printed readably on failure. That lets the text test compare all runs at once instead of field by field, and the `expectLastTextRuns` helper can be replaced by a shared `FOOTER` run. The `pictures()` helper can decode the picture index from the `glDrawPixels` width, since picture i is 10 + i pixels wide. Matching every image's pointer is not needed for that.

The tests should pin down the following. Food is cell(44,11) and yellow after seed 1 with a hard reset. The reset clears the name, score, pause state and turn queue. Each of the three two-key sequences ends at its stated head. A full board ends the game with one redisplay and the expected score. Nothing should depend on the time of day.